Loading the product list is slow and uses a lot of memory when the catalogue is large, because the whole answer is first built into a generic JSON document. The list should load faster, with lower peak memory, and give exactly the same product records as it does today.

Right now listProducts awaits api->get, which gives back a parsed QJsonValue, and then hands that to productsFromAnswer. For a list that can hold the entire catalogue, this means the whole answer is built into a QJsonDocument tree before any ProductRecord is made. The time and memory go into that tree, and then it is thrown away. I want to read the records directly from the raw bytes instead. I'll use a bytes-returning call, getBytes, which returns a core::RawAnswer, and a new productsFromBytes. I'm keeping productsFromAnswer because the benchmark still uses it as the baseline. It probably has other callers too, so that needs a check.

The risk is that the two readings drift apart. The test should check that productsFromBytes gives the same records as the document-based reading on tricky inputs. Those include falsy or null amounts and barcodes, numbers where text is expected, nested values, escapes and escaped keys, items in the array that aren't objects, a products field that isn't an array, and an answer with no products field. When the bytes aren't valid JSON, the call should fail with core::ClientError. A benchmark should compare speed against the QJsonDocument path and measure the memory of the loaded catalogue.